Saving carrier-site assignments reads the main working copy's destination groups and closes that copy before the existing CarrierSiti rows for the site are deleted. The list used for the main carrier is therefore taken earlier than the rows it describes are written. The main copy should still be opened, so that a missing or unreadable file fails before anything is deleted. Its group list should then be read just before the main carrier's rows are written. The urban carrier should behave as it does today.

Right now SalvaCarrierSiti resolves the site code, then calls GruppiDellaCopia on the main carrier's file. That call opens the price-list copy under work_dir/Carrier, reads the distinct sDenominazione values from GruppoDiDestinazioni ordered by rowid, and closes it. Only after that does it delete the site's CarrierSiti rows and run the rest of the save. The group list used for the main carrier is fixed before the delete and everything after it, so it is read earlier than the rows that use it.

I want to split the helper in two. One part opens the copy and returns the connection. The other takes ownership of an open connection, reads the groups and closes it. SalvaCarrierSiti opens the main copy in the same place as before, so a bad path or unopenable file still stops the save before the DELETE. The connection is then moved into the group reader at the point where scrivi is called for the principale. The urban copy keeps its current behaviour: it is opened and read in one step only when d.urbano is set. I could instead keep one helper and call it later. That would open the file only after the delete, so an unreadable main copy could leave the site with its rows removed. The split avoids that.

One trade-off: if opening succeeds but reading the groups throws, that now happens after the delete, not before. The code between the delete and scrivi still needs a look to confirm nothing there depends on the copy being closed. A test should pin down two things. A missing main copy must leave the existing CarrierSiti rows untouched. With both principale and urbano present, each carrier must get its own copy's groups.